The navigation bar's back button ignores the global bar-button appearance's back-button title position adjustment, so apps cannot nudge the back title. Apps also use a large offset to hide the back title entirely. Both uses should behave as expected.

Right now makeBackButton always sets the title edge insets to just the arrow width on the left. It never reads BarButtonItemAppearance::global().backButtonTitlePositionAdjustment, so any offset an app configures has no effect. The fix is to fold that Point into the insets. I add moved.y on top and kArrowWidth plus moved.x on the left, and subtract the same amounts on the bottom and right, so the title shifts without changing the button's size. That is better than moving the button's frame, which would also drag the arrow and break its placement and the left-side layout in showItem.

An offset that pushes the title completely outside the bar needs its own handling. The text would be invisible, but it would still widen the button through backButtonWidth and push the other items right. So in showItem, after fittingBackTitle, I check whether the title lands wholly off the bar. I measure it with TextMeasure in kItemFont, taking its left edge at kEdgeMargin/2 plus kArrowWidth plus the offset, and centring it vertically in barHeight plus the offset. If it lies entirely off any edge, I clear the title. An empty title stays as it is.

Tests should cover three cases. A small offset moves the title but keeps the button width. Offsets far to the left, right, top or bottom produce an arrow-only button with the same width as an untitled one. A title that only partly overlaps the bar is kept. The header needs the private helper declared next to makeItemView.